At launch the shelf screen appears to build its book list more than once: the grid is laid out, then reloaded when the shelf appears. The list should be built once at launch and reused by both, and every later appearance should still build it anew, so opening the app does no needless work.

The fix for the double build is probably elsewhere, in BookListViewController. What I need in this test fixture is a way to prove it. Today `show` always makes a plain BookListViewController, wraps it in a NavigationController, and builds the tab screens around it. A test cannot reach inside that screen to count how often the list gets rebuilt. So I give `show` an optional second parameter, a shared_ptr to a BookListViewController that defaults to nullptr. When one is passed, `screen` takes it; otherwise the fixture makes the plain controller as before. Existing callers of `show()` stay untouched. I prefer this to a separate fixture method, which would have to repeat the window and tab setup.

The test subclass overrides `tileCount`. Each time the count is above zero, it records `allBooks().front()`. The shared_ptrs are kept, so a rebuilt list cannot reuse the same addresses, and comparing pointers shows whether it is the same list. The test should pin down several things. At least two recordings happen during `show`. All of them match the current first entry. After another `viewWillAppear`, the last recording differs from the first.